Much of the Configuration page's sensor, influence-factor and injector area does not respond to the user. Changing the level sensor type, level marks, full-tank reference or MAP preset does nothing. The support values and influence factors cannot be edited within their proper limits, and their Clear/Default buttons are dead. Moving an injector phase bar or choosing a yellow-wire function has no effect, and these controls show no help texts. The level LEDs and live pressures do not follow the controller's state. All of these should behave as a user expects, and tests should be able to check the LED colours.

The page struct currently declares the gas-diesel, service-time and temperature parts but nothing for the sensors, factors or injectors. The seven level LED colours sit in the implementation file as file-local Led_Colour and Led_Off, and only Level_Leds_Set uses them. The value table has no rows for the support values or influence factors. Show_Configuration narrows only the two pressure-difference factors. When the injection bars are rebuilt, nothing attaches handlers to the new bars, so a freshly built bar is inert.

I'll move the LED colours into the header as inline constexpr Level_Led_Lit and Level_Led_Off. A test helper can then compare each LED's centre pixel against exactly the colours the page draws, with no copy of the table that could drift. Inline keeps a single definition across every file that includes the header. The old file-local table goes, and Level_Leds_Set switches to the new names.

For the eight support and factor values I'd rather add table rows than write eight hand-written handlers. Each row carries a limit routine through a new CFG_Also value, and the two supply rows share one. The apply members then just call CFG_Value_Apply with the up-down's name, the same way GP_Time_Apply and Pressure_1_Bar_Apply already do. The new code splits by area into separate files for sensors, factors and injectors, each with its own bind routine called from Bind_Part. Clear and Default must reach the RPM-dependence table and the compact configuration window, and I don't want this struct to depend on either. So those parts bind std::function hooks (RPM_Tab_Clear_All, RPM_Tab_Default, MiniCFG_View_Shown) instead of being included here. Injection_Bars_Bind has to run at the end of Injection_Type_Bars_Build, because the bars are recreated there.

There are several edge cases. A support of 0 leaves its factors at 0. A range left over from the previous record could hold a factor outside what the new one allows, so Show_Configuration must also run the gas-temperature and supply limits. A file's value outside the up-down range must survive being shown, so the edit OnChange handler returns early while UI_Ready is false. A level reference of 0 makes Set grey itself instead of sending. The software level type forgets the level mode, and the marks are not taken while it is shown. Only cylinders 1..6 store and send a phase; bars 7 and 8 only display theirs. The yellow-wire combo can no longer be list-only, because a code outside the list has to show "Error" and typed text is put back.

The full-tank reference is shown in tenths, 0..1200, through the factor Etalon_To_Display, so converting a position back is lossy. Level_Etalon_From_Position should return the smallest counter value that displays at least that position again. A plain division could round one step low and make the up-down creep downward.

Tests should pin down that a freshly loaded four-cylinder file starts in automatic mode: only the yellow LED is lit and green 5 blinks with the timer, so the old expectation of all seven lit no longer holds. A Level_Led_Row helper that reads '1', '0' or '?' per LED makes such checks compact. Beyond that, tests should check that factor ranges follow the supports after a record is shown, that an out-of-range file value is kept, and that Level_Etalon_From_Position round-trips every position from 0 to 1200.